When the speech service can't be reached at all, dictation keeps listening until the key is released. It then reports a lost connection, and everything the user said in the meantime is gone. It should stop straight away and say the server can't be reached. Error pills also close after fixed delays picked at each call site, so long messages disappear before they can be read. The per-dictation state is spread across many delegate fields, and each async callback guards against stale reports in its own way. That makes it easy for a late report from an old dictation to touch a new one.

Today the delegate keeps each dictation in about a dozen loose members: asr, session, recording, partial, asrFailed, asrRefused, pressedAt, releasedAt, asrTailMs, recordedRaw and heldMs. teardown resets recording, asr and session one by one. Every callback wired up in beginListening except the PCM chunk handler checks that it still belongs to the live dictation, but they do it in different ways. Some lock `alive`, compare a weak session against `session` and look at `state`. Others use a `current` lambda that compares the weak recogniser against `asr`. finalTextArrived gets the recogniser passed in and compares it again. Adding a new per-dictation flag means touching all of these places and hoping teardown clears it.

What I need now is exactly such a flag. In onError I want to tell "the service was never reached" apart from "the connection dropped mid-dictation". If the recogniser never started a task, listening on only collects audio that will never be transcribed. So while still listening I cancel with reason "recogniser unreachable" and show the can't-reach-server copy. A real drop keeps the existing behaviour: audio flows until release and the final text decides the outcome. I take the distinction from the recogniser's everStarted(), and the empty-transcript branch in finalTextArrived probably needs to read the same flag so it can choose its message.

Instead of adding one more loose member, I gather everything a dictation owns into one Dictation struct, created at key-down and held by a single shared_ptr `dictation` that is null while idle. Then one guard does the job of all the hand-written ones: a forCurrent(d, fn) wrapper. It holds the delegate's alive token and a weak pointer to d. It calls fn with the live Dictation only if d is still `dictation`. Because teardown exchanges `dictation` for null, every late report from a cancelled or replaced dictation goes nowhere. No callback has to inspect `state == idle` for that any more. Inside the wrappers I still check `cur.asr` where it matters, since the recogniser is reset once its final text arrives, and a sentence or partial after that must be ignored. I still check `state` where listening and finishing behave differently. finalTextArrived now takes the Dictation directly, and keepRecording reads through `dictation`.

The one callback that can't use forCurrent is the PCM chunk handler. It runs on the audio thread and must not read the delegate's `dictation` pointer. It keeps capturing only a weak recogniser and the recording entry, as before. The level and mic-error callbacks keep their earlier behaviour of touching delegate state, so I wrap them the same way. The "Tap ignored" log in toggleTap has to cope with a missing dictation when it reads releasedAt.

For the pill, showError drops its hideAfter argument and derives the delay from the message through HUDCopy. Long texts then stay up long enough to read, and call sites stop hard-coding 3 or 4. An info variant sits beside it for non-error notices. The clipboard helper becomes a member so other paths can reuse it. I also set a flag that a dictation has happened since launch, probably so a launch-time backend check can stay quiet once the user is dictating.

Tests should pin down a few things. After any teardown `dictation` is null, and expectTornDown checks that in place of asr and session. The refusal test can no longer wait on asrRefused, so it waits for idle and checks the error pill. A new test should point the recogniser at a port with nothing listening and hold the key. Dictation should cancel while still held and show the can't-reach-server pill, not the lost-connection one.